When the LUT table holds a non-integer value, writing or selecting a cell shows "Некорректное значение в таблице!", but the user is left on whatever cell they were on. They have to hunt for the bad cell themselves. The table should jump back to the offending cell and scroll it into view.

Right now LutTableModel::takeOver only forwards to LutTableText::takeOver and returns a bool. The text-level routine already stops at the first cell that is not an integer, but nothing reports which cell that was, so the window cannot move the cursor there. I'm having the text-level takeOver fill an optional position (point and channel) for the failing cell. The model then turns that position into a QModelIndex via index(point, int(channel)), which is the column layout the tests use. I'm keeping the output pointer optional and defaulting it to nullptr, so existing callers keep compiling and behave as before. I write it only on failure, because on success there is no meaningful cell.

The window-side caller probably still needs work: it should pass the pointer, set the current index to the bad cell, and scroll to it. It should also avoid showing the message twice when that set-current triggers another takeOver. The test should check that after the failed write, current index is (3, Blue). Selecting (200, 1) should then show exactly one message, return to that cell, and leave it visible in the viewport.